In the duplicates window, the only ways to pick which entry of each group to keep are the first in the tree, a given store, or a given folder. Users also want to keep the oldest or newest bookmark by the date it was added. They also want to see that date.

Today Rule::Kind covers First, Store and Folder. keptBy looks only at the group and the rule, marking as kept one entry that matches, or the first where none does. Dates are not part of Find::Entry as far as this header goes, and not every store keeps one. So I pass a parallel vector of dates to keptBy, with 0 meaning "no date". It defaults to empty so existing callers stay valid. Adding Oldest and Newest kinds fits the existing enum better than a separate function.

For the date rules, entries with 0 are skipped. If nothing in the group has a date, the first entry is kept, as with the other rules. A vector shorter than the group is tolerated. The dialog has to gather dates through a hook, show them in a new column, and offer the two rules only when some date exists. Tests should pin down that an undated entry is passed over, the pick for both directions, and the fallback when all dates are zero.